A zone record whose address is 0.0.0.0 is written to the zone file but silently dropped when the file is read back, so an acknowledged record vanishes after a restart. Blocklists publish exactly such records. Separately, an abandoned staging load should leave nothing sized for a large zone lingering in memory, and should not stall queries while it is discarded.

When read_into_staging parses an A record, it rejects the line if parse_ipv4 fails or if the parsed datum is zero. The writer has no such rule, so 0.0.0.0 goes out to the file and is lost on the next load. I treat it as an ordinary address and keep only the validity check. Invalid quads are still skipped. The hand-written-file test needs that line turned into a real record, which raises the expected counts by one. A round-trip test over edge values, such as all-zero and all-ones addresses, extreme TTLs and the longest name, should pin down that the writer and reader agree.

In StagingClaim's destructor, an abandoned load currently calls clear() on the staging list while holding the zone lock. Clearing keeps the index bucket arrays sized for the biggest zone ever staged, and freeing a large list under the lock blocks queries. This matters more now that transfers can stop partway through when they pass their bounds. Instead, I swap the staging list with an empty local RecordList inside the lock and still reset staging_claimed there. The records are then freed when the local goes out of scope, after the lock is released.